The late time-sensitive message test in MessageQueueTest is flaky. It reads the clock before enqueuing and uses that one reading both to decide when the deadline has passed and to compute the expected age. The message's own timestamp can differ from it, so the warning check can miss. The test should be deterministic.

Right now the test takes `posted` from `talk_base::NowMs()` before calling `Enqueue`. It then waits until `MsBetween(NowMs(), posted)` reaches 250 and computes `age` against that same reading. The queue stamps the message inside `Enqueue`, so the real stamp can be a millisecond or more later than `posted`. As a result, the wait can end while the message is still just under its deadline, and no warning is logged. Also, `age` may not match the lateness the queue actually reports.

The fix is to bracket the stamp with two readings. Reading `before` prior to `Enqueue` and `posted` after it means the true stamp lies between them. Waiting on `posted` guarantees that the message really is at least 250 ms old when `Get` runs. Computing `age` from `before` gives an upper bound on the age the queue sees when delivering. Any later check that compares the logged lateness against `age` probably needs to be an upper-bound or ≤ check rather than exact equality; that comparison still needs a look. The delivered-payload expectation stays unchanged.